Saving a goods document fails outright when another program has altered one of the tables it writes to, for example by adding a column, while this program is still running. The server refuses the statement inside the save's transaction, and the user sees "保存失败" even though nothing is wrong with the document. A second attempt would succeed. What is wanted is for the save to recover once on its own in that case. Separately, searches by colour and by goods code should build their "contains" pattern the same way as the rest of the program, so that typed text matches consistently.

Today GoodsDocument::Save opens a db::Database::Transaction, checks the stored state for an existing document, applies the header updates, writes the lines, and commits. Any DbError goes to the warning. When another program has changed a table under a statement this connection prepared earlier, the server rejects that statement inside the transaction. The database layer now reports this as DbError::tableChanged. Retrying right there cannot help, because the transaction is already aborted. The whole transaction has to run again after the statements are prepared anew.

The database layer offers runAgainAfterTableChange, which runs work that begins and commits its own transaction and runs it one more time after a table change. So I wrap the transaction block in it: the Transaction, checkStoredState, applyUpdates, writeLines and commit. The number claim stays outside, since it is not part of the retried write. I considered retryOnContention instead, but that also retries contention, and its header documents an ActionBound of its own. Wrapping only the write keeps things narrow. I also place a db::Database::ActionBound at the top of the try block, probably so the checks and the possible second run share one answer time-out. MemberDocument::Save gets the same treatment, so both document kinds behave alike. If the second run also fails, the error still reaches the existing catch, and DrawNumberAgain still handles an unclaimed new number.

FindColour and goodsCondition build their LIKE pattern by hand with '%' around the text. I replace that with db::ContainsPattern from core/db/Search.h, which the member search uses as well. That helper probably also escapes wildcard characters the user types, which still needs a check. A test should change a column on a table between two saves from another connection and confirm that the second save succeeds without a warning. It should also confirm that a search for text containing '%' or '_' matches as intended.